Tests that fork a child and then wait for it with a plain `waitpid` hang forever if the child wedges, for example in a mount, a full disk or a stuck write. One bad child stalls the whole suite. The wait should be bounded so that a stuck child fails its test instead of blocking the run.

In the rotate-and-delete test FailedWriteLeavesTheFileWhole, the parent forks a child that calls RotatePhotoFile and exits, and then the parent sits in `waitpid(child, &status, 0)` with no limit. The same unbounded wait shows up in many test files: mount and tmpfs helpers, the FUSE card test, the save-fault tests, the options and ini writers, and an Xvfb window test. If a child stalls, nothing ever returns.

I'm moving every one of these waits onto the shared support header's `vxtest::WaitChild`. That puts the policy for bounding a child, which is probably CPU- or wall-clock-based, in one place rather than in a timeout at each call site. Each file needs the include. WaitChild has to return the pid the way `waitpid` does, because some callers compare the result. It also has to fill in `status`, so the existing `WIFEXITED` and `WEXITSTATUS` checks still hold after a forced kill, since `WIFEXITED` will be false then. In this file only the include and the wait call change.